Drawing a device-independent bitmap with one colour treated as transparent only works through an internal helper, so code outside the graphics internals cannot do it. A public, StretchDIBits-style call is needed: source pixels of the given colour leave the destination unchanged, and every other pixel is copied as is.

Right now the keyed transfer is StretchDIBitsKeyed. It lives in an internal header, takes a raw QRgb key, and always behaves like SRCCOPY. It runs on the shared Transfer template, which calls a Put callback for each row and uses a Straight flag. I want the public declaration to sit beside StretchDIBits, taking the same arguments but a TColor in place of the Rop. That keeps the two calls interchangeable for callers. I am reworking the shared core as TransferDIBits with a per-pixel Op over the source and destination pixels. CopyAll then keeps the fast straight copy for plain StretchDIBits only. The keyed call converts the TColor to a pixel, probably with PixelOfColor, and its Op returns the destination pixel wherever the source's colour bits match.

The core no longer checks Usage, so each entry point must still reject anything other than DIB_RGB_COLORS. Aligned 32-bit rows are now combined directly, without decoding, so the match has to ignore the unused byte. Existing callers of StretchDIBitsKeyed, such as StretchImage with its optional key, need switching over. Tests should pin down several things: keyed pixels keep the destination and others are copied, stretching behaves the same, a 32-bit source with a nonzero unused byte still matches, and an unsupported Usage returns 0.